Lines with a hanging indent, where the first line starts before its band's left edge, are wrongly rejected from narrow bands beside floats. Right-to-left blocks have the mirrored version of the problem. Also, a band where nothing of the content fitted can be accepted as if it were a valid fit. Lines should be judged only by whether they overrun the band at their end side, and an empty line should never count as fitting.

Right now fitsNarrowBand takes the extent of the items on b.line and rejects the band if that extent sticks out on either side, x1 past band.x1 or x0 before band.x0. The start side check is wrong. A hanging indent, for example, can legitimately place the first item before the band's start. Then the line is thrown out even though nothing overflows where the text actually runs. The side that matters depends on direction. For ltr it is the right edge (x1 against band.x1), and for rtl it is the left edge (x0 against band.x0). So I read cur(b)->block.direction and compare against KwId_rtl to choose the one check.

Separately, after the contentEnd early return, a line with no items at all can currently go on to the iterator lookahead and come back true. Checking LayerList_hasItems(b.line) first returns false when nothing fitted. Tests should cover an ltr hanging indent in a narrow band being accepted, its rtl mirror, genuine end-side overflow being rejected for both directions, and an empty line being rejected.